Whitespace collapsing in markup text is slow when the text has long whitespace runs. Indentation, blank lines and padding are common in real pages. The text path already moves sixteen bytes at a time over ordinary text, but when it reaches a run of TAB, CR, LF or SPACE it walks the run one byte at a time. Long runs should be skipped as fast as ordinary text. The output must stay exactly the same: a run becomes a single SPACE, or nothing if it follows a SPACE. The vector scanning helpers this depends on need tests that prove they match a plain byte loop.

In CollapseText, once the sixteen-byte loop finds a whitespace byte that changes, it finds the run's end with a scalar IsWhitespace loop. It then hands that range to CollapseRun with MarkupTextClasses and afterSpace, which again looks at the run byte by byte. The chunked loop cannot help with the run itself, so every long stretch of indentation goes back to one byte per step. We already have FindAny, which searches sixteen bytes at a time for the first byte in a TByteSet. What is missing is its complement: the first byte that is not in the set. I want a FindNotAny beside it that inverts the TVectorSet mask and keeps only the low sixteen bits, so the bits above the chunk cannot read as a hit. It then takes countr_zero of that mask and finishes the tail with a scalar set.Has loop. Without SSE2, only the scalar loop runs. With it in hand, the text path can skip the whole run in one call. Inside a pure whitespace run the collapse is simple: write one SPACE unless afterSpace is set, move i to the run's end, and set afterSpace. This is simpler and faster than going through CollapseRun, which I keep for the other callers.

The edge cases are the chunk boundary and the tail. A run may end exactly at a multiple of sixteen. It may run to end with nothing after it. The first chunk may contain no set byte at all. An empty range must return at.

The test should compare FindNotAny with a naive loop at every alignment and length. The input should be mostly runs of the set's bytes, broken now and then by random bytes, so both the vector path and the tail are exercised. The test set should include the whitespace set itself.